Tool detection on PATH goes wrong in three ways. First, a PATH entry written as a relative folder yields a relative tool path, and a version probe that runs in another working folder cannot find the tool through it, so shims and programs end up with different states. Second, on Windows a match found through PATHEXT is reported with the extension's letter case, such as claude.CMD, and not with the file's real name. Third, the registry PATH read from reg.exe is garbled on systems whose console code page is not UTF-8, such as Chinese Windows. Detection should report absolute paths, spelled as the files are named, and read the registry PATH correctly.

Today own_path_folders returns the PATH entries as plain strings, and search_path joins each non-empty entry with every candidate name and returns the first program file it finds. A relative entry such as "rel/bin" therefore produces a relative result. That result is correct only from this process's working folder. Once a probe runs somewhere else, the path points at nothing. The folder handed to the probe's PATH is probably built from the same relative string and breaks in the same way. I want to resolve relative entries against the current working folder once, when PATH is read. The function will return fs::path values, skip empty entries there instead of in the search loop, and drop any entry where fs::absolute fails. I am doing this here and not at each caller because then every later use of the found path and its folder is already absolute.

On Windows, a candidate name is built from the tool name plus a PATHEXT suffix like ".CMD". The filesystem matches it case-insensitively, so the stem and the extension we report are our own spelling, not the file's. After a hit I will list the parent folder and return the entry whose name matches the wanted name ignoring ASCII case, and fall back to the candidate if nothing matches. On POSIX nothing changes.

collect_registry_folders decodes reg.exe output with utf8_lossy. reg.exe writes in the console code page, which is 936 on Chinese systems, so non-ASCII folders come out wrong. Decoding with console_text fixes that. For tests: a relative PATH folder must give absolute locate_tool results that are equivalent to the real files, consistent version scans, and an absolute folder in the probe's PATH. The Windows shim named claude.cmd, Claude.Cmd or claude.CMD should each be reported with its own spelling.